The purge writes its journal and updates DELETED.DTA in place, so a crash partway through can leave either file torn. Each should instead be written whole under a temporary name and then renamed over the real file. Anything that gathers or checks the suite's files should know those temporary files too.

Today the helper that names a file's ".new" twin is ImportWorkPathFor, and its name ties it to the import's data file. I want to use the same ".new" naming for the purge journal (CdxPURG.JNL) and for a copy of DELETED.DTA. The purge will write each of these whole under that name and then rename it over the real file. So I'll generalize the helper to WorkPathFor, taking any file. I'll keep ImportWorkPathFor as a thin inline wrapper in the header so existing import callers don't change.

SuiteFilePaths lists every suite file in each folder. Right now it adds DELETED.DTA, the purge work file, the backup and the journal, but not their ".new" twins. A leftover DELETED.DTA.new or CdxPURG.JNL.new would then be invisible to whatever walks that list. I'll add both work paths for each folder.

The write-order test should check that the journal reaches its name by a rename that comes before the first write to DELETED.DTA, rather than checking for an fsync of the journal.